When a typing test ends, the page keeps almost nothing of the run. The message box reports only the speed, and the typed lines, the clock and everything else are wiped straight away. The user cannot look back at what they typed or see how accurate they were. Across several runs in one session there is also no way to compare results. The end-of-run message should also give the accuracy and the number of wrong characters. The finished run should stay on show, with a short result line, until the next start. A compact list and a small chart should show the session's runs.

Today a finished run does two things: the desktop message says "您的速度为每分钟：84字", and the page resets. Button6Click clears every typed line and refills every mark line with the full mark line. The finishing path in the page tests leaves Memo3 to Memo6 empty and Panel9 at "00:00". Only the review line (Label41) survives the reset. Speed is the only figure the user ever gets. The cause is simply that the page treats the end of a run as a reset rather than as something to show. Nothing records runs once they are over.

I keep the end of a run on the page instead of resetting it. The typed lines stay as they were. The message gains "，正确率：100%，错字：0个"-style figures. A new blue label, Label42, sits at the left of the row above the passage and holds a line like "用时 0:0，每分钟 84 字，正确率 100%，错字 0 个". It stays until the next start. That means Button4Click and RadioButtonClick must clear it, the way they already clear the review. Changing passage also has to end any run under way without a result, since neither the run nor the result belongs to the new passage. The click-to-start hint must stay hidden while the result shows, so its visibility condition gains a check on Label42 next to Label41. I place the label so its right edge ends before the practice button, Button32.

Stopping with Button6 now follows the same path as finishing. The run goes to review and its result is kept, but only if something was typed. A stop with empty lines stays the plain reset and records no run. Otherwise an empty run would push a meaningless zero into the history. In the GUI test where a run is stopped after three characters, the sixth line now keeps its text rather than emptying.

For the session I keep a list of runs in the model, each with its speed. I show them in two ways. RunHistory is a label in the same row as the hint, to the right of the hint text, left of Button32 when that is visible, and inside Panel7. Its text starts "本次运行各次：" with the newest first. Its accessible name says the list is cleared when the window closes ("关闭窗口即清空"). RunChart is a small painted widget that sits in the first line's indent inside Bevel1. It draws the speeds oldest first as a polyline with dots, scaled to the fastest. I clamp the scale to at least 1 so an all-zero session cannot divide by zero. The chart draws no polyline below two runs, and the history label hides with a single run because the result line already says everything. Both hide while a run is under way.

A chart or a tooltip elsewhere on the page would be easier to place. But the first-line indent and the space right of the hint are the only free room. The tests therefore have to pin the geometry down, not just the content.

The new GUI test runs test one, then test two, then switches to test three. It checks that the history is hidden after one run and visible after two. Test two must come before test one in the accessible name, and the text must start with "本次运行各次：测试二". The text has to fit its width without clipping and keep clear of the hint, the practice button and Panel7's right edge. The chart's accessible name must end with the back speed, then "、", then the front speed. The chart must lie inside Bevel1 and touch none of RichEdit1, Memo3, RichEdit5 or RichEdit2. Typing one character must hide both. The model tests cover the new message texts, including 0% accuracy with 175 wrong characters, and a stop with nothing typed leaving no result and no runs.